When the marks file cannot be read, for example because a folder has ended up where the file should be, setting a mark throws a "cannot read" error and the change is lost. The file is rightly not treated as empty and overwritten, but the mark the user just set is saved nowhere. It should end up in the temporary file beside the marks file, the same place a failed replace leaves it. The folder must stay as it is. Once the obstacle is gone, the next change should land normally and clear the temporary file. A test should pin this down.

Today `change_file` takes the lock, reads the target with `platform::read_file`, and throws `FileError("cannot read …")` straight away when the outcome is `Unreadable`. That refusal is correct, because an unreadable file must never be taken for an empty one and replaced. But the change passed in is never applied or written anywhere. A failed rename in `write_and_replace` behaves differently: it leaves the temporary file behind, holding the change that did not land. I want the unreadable case to match that. In it I apply `change` to the default value, write the pretty JSON to `path + ".tmp"`, and then throw the same `FileError`. I do not rename anything, so the target is left untouched.

To do that I need to write a file without renaming it. The code already has that logic: open with 0600, loop on `write` with EINTR retries, `fsync`, and `close`. I will move it out of `write_and_replace` into its own `platform::write_file` and have `write_and_replace` call it. That also keeps the POSIX guarantee against power cuts in one place. The header comment needs updating to say that `write_and_replace` writes as `write_file` does. The Windows backend needs its own `write_file`, and it still needs a look.

The MarksFile fixture is also moving to the shared test helpers. It will save TZ with `test_system::environment`, set it with `test_system::set_environment`, and reread the zone with `reread_time_zone` instead of calling `getenv` and `::tzset` itself. `korean_stamp` will compute UTC with `gmtime_r` directly, since the old `utc_time` helper goes away along with the rest of the old testing header.

The new test creates `MARKS_PATH/inside` so that a directory sits where the file belongs. Reading it probably yields `Unreadable`, and I should confirm that `read_file` classifies a directory that way. The test expects `set_mark` to throw `tavrino::FileError` and the folder to still exist. It also expects `.tmp` to hold the B|2 mark with its stamps hidden. Then it removes the folder, sets a C mark, and checks that the marks file holds only C. That matters: the stale temporary content must not be merged in, because the next change reads the real target, and the default applies when the target is missing. Finally it checks that `.tmp` no longer exists, which the rename in `write_and_replace` takes care of.